The keys window has no close button, but a window manager can still close it, for example with Alt+F4. When that happens today, the device window stays disabled. Closing the keys window this way should act like pressing Escape. The device window should come back, nothing should be stored, and the window should end up hidden.

Today TKeysForm only handles Escape through its key handling, which probably goes through closeWindow. That path re-enables the device window and stores nothing. A close request from the window manager never reaches that path. The form just hides, and whatever closeWindow undoes stays in place, so the device window is left disabled. The fix is to override closeEvent, call closeWindow, and accept the event so the window really hides. I could ignore the event and rely on closeWindow alone, but accepting it keeps QWidget::close returning true. The splash form gets a similar override, but it ignores the event and ends the program, because without the play action the device would never appear.

The header needs the new declaration and the source needs to include QCloseEvent. The test should open the form, pick a key, and call close(). It should then check that close() returns true, that the form is no longer visible, that the enabled flags come back as {false, true}, and that Key1 is still "<absent>".